The test file keeps its own helper that asks the simulator which cards terminal #k holds now, by parsing the "status #k" control block. Another test (or the bench) now needs the same check. The parsing should live in one place shared by every caller, so that it cannot drift between copies.

Today this test file defines a local SimCards(SimProcess&, int k). It sends "status #k" through ControlBlock, expects a non-empty block, and returns nullopt when any line mentions "more cards", because then the list is cut short. Otherwise it pulls each 8-hex-digit id from lines matching "card XXXXXXXX staff" with a std::regex and returns them as a set. This is the only use of <regex> in the file. A second caller, probably a leaver scenario that checks terminals after an HR status change, would otherwise copy this parser word for word.

I am moving it into the shared testing helpers, next to CardsOnTerminal and TerminalCards, and bringing it in here with a using-declaration for testing::SimCards. The local copy and the <regex> include go. The shared version has to keep the same contract: nullopt for a truncated list, the gtest expectation on an empty block, and hex parsing into uint32_t. That way the existing callers here compile and behave unchanged. The tests that already call SimCards should keep passing, and they pin this down.